On the orders screen, when a validation fails and the screen stays, the focus is left nowhere useful because the code's panel gets disabled. The same problem shows when coming back from the main menu: the old DNI sits there unselected. In both cases the operator should land on the DNI with its text selected, so that typing a new one replaces it.

Right now `TOrdenes::validacion` disables `pValidacion` at the start. That takes the focus away from `eValidacion`, and on failure nothing puts it anywhere else. `bPrincipalAtencionClick` only calls `win.showPage(this)`, so the previous patient's DNI stays as it was and typing appends to it. `focusToCorrect(eDNI)` already does the focus-and-select, and the pharmacy screen already uses it. On return from the menu I call it right after `showPage`. In `validacion` I use a `qScopeGuard`, so every early failure return is covered without repeating the call. The guard checks `isVisible()`, because a successful validation moves to another page, and the DNI must not grab the focus there.

The test runs a failing validation. It checks that the focus widget is `eDNI` and that `selectedText()` equals `text()`. Then it goes through `bMenuPrincipal` and `bPrincipalAtencion`, types "27123456", and expects exactly that text, which proves the old DNI is replaced.